Starting a new profile with Set/Reset while a large profile and waveform are loaded holds on to far too much memory. The old synthesised waveform stays allocated after it can no longer be stored, and the transform plans built for long records are kept. For large sample counts the window also stalls while the zeros are made, and the workspace changes partway through. A new profile should be fully built before anything changes. Once it is taken, the old waveform and oversized plans should be released to the system.

Today SetReset validates the sample count and bandwidth, reserves and zero-fills a vector of samples / 2 points, and moves it into ws.Magnitude. It then updates datapts and bandwidth, sets the phase to Editable and the source to None, and calls DeriveMasses. Nothing releases ws.Swift, the waveform of the old profile, even though it can no longer be stored. The FFT plans sized for the old, possibly much longer, record also stay in memory. For profiles near kMaxSamples that is gigabytes held for nothing.

I will split the work into two steps. PrepareProfile does the validation and the allocation and touches no workspace, so the GUI can run it under RunBusy. The caller holds a NewProfile until the zeros exist. A refusal or bad_alloc then leaves everything as it was, which keeps the promise that the previous profile is kept. TakeProfile commits the prepared profile. It swaps ws.Swift with an empty vector so the capacity really goes, rather than calling clear(). It calls ForgetPlansLongerThan with 8 × 2 × points, which I take to cover what this profile's synthesis records need. It then calls GiveBackFreeMemory so the freed pages return to the system. SetReset stays as the composition of the two for the command line and the tests.

The header comment needs to describe both new functions. The callback should confirm discarding work, prepare, then remove plots and take the profile. Tests should pin down several things. A refused or failed preparation leaves Magnitude, datapts and bandwidth unchanged. After taking a profile, Swift is empty, the phase is Editable and the source is None. An odd sample count still drops its last sample.